On the results page, the "Verificação hidráulica" group takes too much height. The flow at H and the earthwork at Hr sit side by side, but the material line and the verdict lines are stacked underneath them, full width. On a channel with several warnings the group grows taller than the page can hold. The verdict lines should sit beside the two blocks, as a third column, with the material on its own line below. Wrapped verdict text must never be clipped or squeezed to an unreadable width. The whole verification should fit on the page without scrolling.

Right now the TGrupoVerificacao constructor builds a QHBoxLayout, `blocos`, with spacing 24. It holds one grid per block, each added with stretch 1. The group's outer QVBoxLayout then stacks `blocos`, the word-wrapped `material_` label and the `linhas_` layout holding the verdict lines. Every extra warning adds a full-width row under the blocks, and the page probably runs out of vertical room there. The group's header comment describes that stacking too.

Under the blocks there is no room, but beside them there is horizontal space. So I'll move `linhas_` into a third column. I wrap it in a QVBoxLayout with a trailing stretch so the lines stay at the top, and give that column the stretch of 1. The block grids lose their stretch factor so they keep their natural width, and the verdict column takes what is left. I'll tighten the spacing between columns from 24 to 12 to make room. The material stays under everything on its own line. I considered just shrinking fonts or spacing in the stacked layout, but that only delays the overflow.

The risk is word wrap in a narrow column. A wrapped QLabel inside a box layout can be squeezed to a silly width, or can report a height for a wider width and then get clipped. In `Linha` I'll give each label a minimum width equal to the narrowest the column should get, 200 px. Because the column never gets narrower than that, the height the text needs at 200 px, taken from heightForWidth, is a safe minimum height. An empty string and a single short line both still work. Colour styling is applied after the sizing, which is fine for a colour-only style sheet.

Alongside this, the page's top area is being rearranged so the flooding table no longer stacks under the values box. The header comment of the verification group also needs updating to say the verdict lines sit beside the blocks. A test should check that, with many verdict lines, the group's height stays that of the blocks plus the material line. It should also check that each verdict label is at least 200 px wide and as tall as its text needs at that width.